Every log import also writes its records into the archive, and there is no way to turn that off. Users should be able to disable archiving from Main.ini, and callers such as the import benchmark should be able to do so per call. The refill must still run normally.

Today ArchiveFeed::Start always tries to set up an archive source for the given location. An empty location falls back to ArchiveLocationFor the database's folder. ImportDownloadedFile's finish lambda then calls archive.Commit whenever the reader did not fail. So there is no location value that means "none". I plan to reserve a sentinel, kArchiveOff ("off"), shared by Main.ini and callers. I will compare against it at the top of Start, before DescribeArchiveSource runs. That way no source is opened and no error is recorded.

With Start returning early, archive.archive is probably never set. So finish must also check that before calling Commit. Otherwise Commit would run against nothing and could report an error or a false success. result.archived then keeps its default, which probably means false, and archiveError stays empty. The header comment on ImportDownloadedFile needs to document the new value. The benchmark should pass kArchiveOff so it measures only the refill. A test should check that an "off" import archives nothing, reports no archive error, and still refills every record.